The table-driven tests spell out each case list as an anonymous struct. The projectile test in the Planet fixture is one of them, and so are tests elsewhere in the suite. For the handful of fields, the struct declaration is long, and every assertion in the loop repeats a "shot." prefix. I want these tables declared more compactly, with each case's fields readable by name inside the loop body. The cases must stay the same, the values must stay the same, and the failure context each check reports must be kept.

Today the projectile test declares a local anonymous struct with from, direction, end, speed, lastStep and hit. It builds an array of four cases from it and loops over them as shot. Every use reads shot.from, shot.speed and so on, and every check streams shot.lastStep as context. The struct takes six lines before the first case. The same pattern appears in the particle, material and font tests, so I'm changing them together for a consistent style.

I'll make the table an array of std::tuple of glm::vec3, glm::vec3, glm::vec3, float, int and bool. A one-line comment above it names the fields in order, so they stay documented. The loop then uses a structured binding, from, direction, end, speed, lastStep, hits, which gives each field a name inside the body. That keeps readability without the struct declaration. I rename hit to hits because the expected log is already called hit, and a binding named hit would shadow it. The tuple header may need an include; I still need to check whether it is already pulled in. The initializers stay brace lists, and the element types match the existing literals, so the four cases carry over unchanged.

The step count and the final position are both facts about where the shot stops, so I'll fold them into a single EXPECT_TRUE. It checks steps == lastStep together with the glm::length distance from end being below 1e-4f, and it streams lastStep so a failure still names the case. The log comparison stays a separate EXPECT_EQ against hit or an empty Log. The cases themselves pin down the behaviour: ending at the eye, expiring of old age in step 321, starting inside the terrain, and crawling through the eye with one hit.